Cancelling a CDDB lookup can race with its teardown: the stop callback may still be running, or may start, after the lookup stops watching, and so touch state that is already gone. Stopping a lookup should reliably cut it short, with nothing firing after teardown.

Today CddbStop::watch runs onRequest at once when the stop has already come, and otherwise stores it. unwatch only promises that no new call starts, not that a call already in progress has finished. So the lookup may free its connection while request() is still inside the callback. I want unwatch() to wait for a running onRequest. The simplest way is probably to call the callback while holding mutex_, so unwatch blocks on the same lock. That forces the rule that onRequest be quick and take no lock, which I will state in the header. When the stop has already come, watch should just return false and keep nothing. The caller then bails out itself, rather than having the callback run inside watch.

requested() looks like a racy check-then-act helper, so I am dropping it. That leaves mutex_ with no const user, so it no longer needs mutable. Callers of requested() still need a look. I am also adding the cstddef include for size_t. Tests should pin three things: unwatch returns only after a callback in progress has finished, no callback fires after unwatch, and watch after request() returns false without running anything.